The classic control panel has no Settings dialog. Users can't pick the click mode, the calibration point count, smoothing, or the beep and right-click options. It also can't supply the arrow and invisible cursors that the hide-cursor option needs. This dialog and those cursor resources are wanted so these behaviours can be configured.

This header declares a template accessor for each classic dialog: About, Orientation, Mapping and MonitorShow. RegisterClassicResources binds bitmaps 137, 138 and 141 and icon 128 into the named program file. A settings page needs its own template. The hide-cursor checkbox probably needs cursor resources, meaning an arrow and an invisible cursor. Without them the program would have nothing to load. So I declare SettingsDialogTemplate next to the others. I also extend the RegisterClassicResources comment to list cursors 144 (arrow) and 145 (invisible).

The template itself lives in the template source. It has radio groups for mode, calibration points and beep source, plus checkboxes and trackbar rows with unit labels. I build it the same way as the existing Make functions rather than inventing another mechanism. The registration code still needs checking to confirm it actually binds the two cursors. A test should check that the template's resourceId equals kSettingsDialog. It should check that the key control IDs are present. It should also check that cursors 144 and 145 load from the program file after registration.